The number-printing report test has drifted past its own purpose. It is meant to show that a stored zero in an Integer, Double or Currency field prints as a zero rather than vanishing. It also checks non-zero values and claims the formats "keep their other effects." I want it narrowed to the zero case for each of the three types, so that its scope matches its stated point and it is easier to read.

Right now numbersPrintByType_data has three columns: type, value and printed. Its rows cover an Integer 0 and 42, a Double 0, 0.5 and -2.25, and a Currency 0. The test builds a report from choices(1, type), looks up the "RptF1" control in the Detail section and compares ValueText(value, outputFormat) with the expected text. The non-zero rows test general formatting, such as dropping the leading zero on ".500" and keeping the sign on "-2.250". The comment above the test names zero-printing as the rule, though, and I want this test to pin only that.

Once every row is a zero, the value column carries no information, because the type alone decides it. Integer takes an integer QVariant(0) and the others take QVariant(0.0). Keeping Integer's zero as an int matters, because the formatter probably behaves differently by variant type. So I will drop the value column and derive the value from the type inside the test. That leaves three rows, whose expected texts are "0", "0.000" and "$0.00". I will also shorten the comment to the zero rule alone. After the change, the test should still show, for each of the three numeric types, that a zero field value prints as a visible zero in that type's format and not as an empty string.